The command-line exporter writes every row of a table. Someone who wants only part of it, for example CINDER units with more than 1000 metal, has to export everything and trim it afterwards. The export tool should accept the same filter language people already type into the filter line. It should keep only the rows the filter holds for, in their order, and report clearly when a filter cannot be read.

At present the exporter parses -C, -o, --format, --columns and --sort, then uses ChooseColumns to turn headings into column numbers. The writer walks rows with data.NextRow using only settings.onlyHighlighted, so hidden rows would still come out. I'll add a --filter option that takes one value. I'll keep a separate "filtered" flag so that an empty value (--filter=) is still treated as given and matches the unfiltered output, and --filter with nothing after it fails with "needs a value". I'll parse the filter with RowFilter::Parse against the table data. A script never sees collapsed columns, so I'll set searchCollapsed so plain words search every column. Then ApplyFilter hides the rows that don't match. The writer must skip those hidden rows, which means passing the extra argument to NextRow. ChooseColumns becomes ApplyOptions, and it runs the filter before the sort.

A bad filter should exit with code 2 and print "bad filter:", the parser's message, and the available headings. The tests should pin down several things. A combined filter such as 'metal > 1000 side=cinder' should match a list I build by hand from the table, in its original order. It should also work with --columns. An empty filter should produce the same output as having no filter. An unknown heading should give the exact error message, and a bare --filter should fail.